Flag help text for common flags such as nLog, clusterName, clusterId, authDB and comment is repeated as literal strings in many commands. The same wording should appear everywhere, and changing the wording of a shared flag should mean editing only one place instead of hunting down copies.

The slow query logs list command registers its nLog flag with a hand-written description, "Maximum number of log lines to return." The access logs list command carries that exact string for its own nLog flag. Other commands do the same with clusterName, clusterId, authDB and type, each copying literals, while the alerts commands share a local kCommentHelp for comment. The text is identical today, but nothing keeps it that way. I'll point this command at the shared usage constant cli::usage::LogLines from flag_names.h and add that include. The flag name "nLog" and its default of 20000 stay as they are. The namespaces description is specific to this command, so it remains a literal.

The shared constant should keep the current wording so users see no change in help output. Alerts used a local kCommentHelp. Moving to cli::usage::Comment probably means that local constant has no users left. That still needs a look. A test could assert that the help text for the nLog flag still reads "Maximum number of log lines to return."